When a key or the input method types a character that GBK cannot represent, the X11 keyboard drops it without a trace. The user cannot tell why nothing appeared. Such characters should still be reported through the message path so that the program can tell the user which character was not entered.

Today `RememberKeyText` only takes the GBK text of a key down. `TranslateKeyMessage` later posts one WM_CHAR or WM_SYSCHAR per byte of that text. `GbkOfTyped` in the X11 back end throws away any character other than '?' itself whose GBK form comes back as "?", so nothing past the back end ever learns that it was typed. I want to keep those characters apart as a UTF-32 string next to the text, all the way through. `RememberKeyText` gains an `Untypable` parameter, and `KeyMessageTaken` must remember the key even when only that part is non-empty. Typing '?' would alter the text, so I leave it out and instead post WM_UNICHAR per character. No window of the code page takes WM_UNICHAR as text, but the main form can catch it and show a hint.

Ordering matters. The WM_UNICHARs come after the byte messages of the same key. `DiscardKeyCharacters` must remove them too, which means the last translated key keeps them. With Ctrl held, the untypable part is dropped along with printable text. Tests should inject committed text that mixes GBK and non-GBK characters. They should check that the typed text is intact, that one WM_UNICHAR per missing character follows it, and that discarding removes both kinds.